Exporting a large calendar to thousands of separate files is slow. Every file is flushed to disk on its own, and the folder is flushed after each rename. A bulk export should flush the file system once at the end. Each file must still replace the old one whole, by a rename, so no reader ever sees a half-written file.

Today ReplaceViaTemporary writes the bytes to a temporary file and always calls fsync on it before linking or renaming it into place. After the rename it always calls SyncFolder on the target folder. For one save that is right. For an export of thousands of files it costs two syncs per file, and that is probably where the time goes. Atomicity comes from the rename, not from the syncs. So I can skip the syncs when the caller promises to flush the file system once afterwards, and readers still see either the old file or the new one.

I will add syncEach to SWriteOptions, defaulting to true so existing callers keep their durability. I will copy it into STarget in WriteFileKeepingIdentity and use it to gate both the fsync and SyncFolder. The in-place path for hard-linked targets still needs a look. WriteExportFile gains a defaulted syncEach parameter and passes it into the options. The bulk export caller then has to pass false and do its own flush at the end. A test should pin down that the file content is correct and replaced whole with syncEach false, and that the default path still syncs.